When the desktop shows the export check's problem list and the person chooses to go on past warnings, the menu log does not record which warnings were accepted. The one-question-at-a-time path records them. An export done despite a warning should leave the same trace in the log on the desktop too. A blocking problem must still stop the export, whatever the person answers, and the checks must not pop up separate messages beside the list.

In `TExportPruefung::TestenOk`, once a problem display is attached, the whole decision is `anzeige_->Zeigen(probleme, liste_) && !sperrt`. The list is shown, the answer is combined with the blocking flag, and the result is returned. Nothing is written to the menu log. The path without a display hands the findings to `Einzeln`, which I expect logs a warning's batch text after the person answers the question. So a warning accepted on the desktop leaves no record.

I'll keep the single `Zeigen` call and compute `weiter` from it. Only when `weiter` is true do I loop over the collected `befunde` and call `meldung_.Protokoll(befund.Batch)` for each one marked `Frage`. I don't log before showing the list, because a declined or blocked export should leave nothing claiming it went ahead. The logging stays in `TestenOk`, where the findings already are, rather than in the caller.

The edge cases are a blocking finding, where `sperrt` makes `weiter` false whatever the answer, and a refusal, where nothing is logged either.

The test should pin down four things. First, with an output-tax account, an over-long account and open months, the display receives three problems in one call, and the suite's message list stays empty. Second, this returns false even though the answer is yes. Third, with only warnings left, a yes goes on, two problems are shown, and the last menu-log line begins with the "Umsatzsteuer darf nur in Verbindung mit Erlösen exportiert werden. " text. Fourth, a no returns false.